Stations whose policy requires reasons need every full-mode change to the module, such as switching between CAL and RUN, to carry the technician's reason and the module's prior state in its record. Today nothing asks why, so the record cannot say it. The technician should pick a usual reason or type one, and cancelling should abandon the change.

The system prompts file already wraps the desktop's file dialogs and document viewer behind the prompts interface. That interface is gaining a pure virtual method that asks for a reason, so the production class has to implement it here. The test double records the text it was asked with, logs it as an event, and returns a set answer. I use QInputDialog::getItem in editable mode with the usual reasons as items. The current index is -1, so no entry is pre-chosen and the technician must choose deliberately. Because the combo is editable, a typed reason works as well as a listed one.

The edge cases are cancelling and entering only whitespace. I trim the result and return an empty string unless ok is set, so both cases come back empty. The interface defines empty as "cancelled", and the caller then refuses the change. A test should check that an empty reason leaves nothing sent and puts the switch back.